The release tool writes line 4 of the version file empty. Each packet is checked only by the hash combined from its files' hashes. The tool should also publish every packet's strong hash on line 4, in packet order. Then updaters can check packets against a stronger hash while older version files still read.

Today WritePaket takes the whole versionText and appends each packet's header block to it straight away. ReadVersionHeader also appends the empty line 4 ("\r\n") up front. Line 4 has to list a strong hash for every packet, in file order, and it comes before all the blocks. That means the hashes are only known once every archive is built. So I change WritePaket to collect two strings: the blocks, and " " plus the packet's strong hash for each packet. WriteHashLists then puts together the tag, the hashes, "\r\n" and the blocks at the end, and ReadVersionHeader stops writing the blank line.

The old combined hash helper gives way to per-entry records and names. These probably feed a strong hash function from PaketHash.h, which still needs a look. Patch and install packets must appear in the same order in both strings. An empty patch packet still gets its entry in each. A test should check that line 4 begins with PaketHashTag, holds one 64-digit lower-case hash per block, and that VersionFile then parses it with HasPaketHashes true.